The differential test that runs generated statements against both our engine and SQLite only checks random statements. Some statement shapes have produced wrong rows with no error: arithmetic around COUNT(*), qualified GROUP BY and ORDER BY names next to result aliases of the same name, and a subquery that reads a table under an alias while naming the outer table by its own name (in EXISTS, IN or a compared scalar). I want these specific shapes checked against SQLite on every run, so they cannot regress unnoticed. I also want each failure reported on its own, with both engines' rows.

Today RunSeed fills the tables from a seeded generator and then, for each generated statement, does everything in place. It runs the SQL in Ostra and catches any exception as a failure tagged with the seed. It runs the SQLite text, which is LiteSql when given and Sql otherwise. It sorts both row lists unless the statement is Ordered, and on a mismatch it prints both lists and returns false. All of that logic is welded to the loop and to the "seed N: " prefix, so a hand-written list of statements cannot reuse it.

I want a fixed test for the shapes that were recently fixed in the engine. The other changes show what those fixes are. An aggregate wrapped in arithmetic now applies the arithmetic to the final value. The provider's FindTable now prefers a statement's own name for a table, searching outwards through the enclosing statements, before it falls back to a table name that was aliased. A table from the statement's own FROM is no longer treated as an outer one. The acceptance suite already pins exact expected rows for some of these. Comparing against SQLite adds coverage over the random 40–60 row fill, where hand-computed expectations would be impractical.

I'll lift the body of the loop into a member, Same(Statement, Context). It returns true when the rows match and otherwise reports a failure that starts with Context. RunSeed then becomes a one-line loop that passes "seed N: " and stops at the first difference, exactly as before. The new test calls Same with an empty context for each entry and ignores the result, so every case is reported rather than stopping at the first. That matches how the acceptance suite's new ExpectRows continues after a failing case. I'm not adding a second comparison helper, because keeping one path means the random and fixed checks cannot drift apart in how they sort or print.

Some cases need a different SQLite text where the engines legitimately differ. Integer division in SQLite truncates, but Ostra gives a fraction; the acceptance cases show "12 / COUNT(*)" giving 4 and "3 / (2 * COUNT(*))" giving 0.5. So the SQLite side of the division case uses 12.0. MIN over no rows is 0 in Ostra and NULL in SQLite, so that case wraps the SQLite MIN in COALESCE(..., 0), and I'll say so in a comment. The ORDER BY case has to be compared in order, so it gets the Ordered flag. Everything else is compared as sorted lists. The GROUP BY-with-swapped-aliases cases test that "a.K" resolves to the column and not to a result alias named K.

The statements use a fixed seed so the fill is reproducible. They cover COUNT(*) with a constant on either side, with a WHERE, and with a grouping. They cover COUNT of a nullable column plus a constant, and a subtraction of COUNT(*) from a constant over B with a condition. For correlation they cover EXISTS, NOT EXISTS, IN with a correlated inner condition, a correlated COUNT compared to a constant, a two-condition EXISTS on B, and a correlated MIN. In each, the outer table is referenced by its bare name and the inner copy by an alias.

Behaviour of the existing random test must not change. It keeps the same seed prefix in failure messages, the same early return and the same sorting rule. The new test should pin down that each listed statement gives SQLite's rows on the seeded data, so that aggregate arithmetic, alias-versus-qualified-name resolution and correlated self-references all fail loudly if they regress.